The "Unsaved changes" questions are written out as separate full sentences for each command. They load from the sensor or a file, and a capture of points, kept only in memory, can now be lost as well. I want one consistent wording that names the command and says what would be lost, unsent edits and/or a count of captured points. Every such prompt should ask the same way, with No as the default.

Today each page spells out its own discard question. The config page, for instance, has two near-identical string constants that differ only in "Loading from the sensor" versus "Loading from a file", both ending "Load anyway?". The calibration page now holds a capture that lives only in memory, so a load or other replacing command can throw captured points away too. Copying the sentence again for every combination of edits and points would drift. So I'm declaring a DiscardQuestion in this messages header. It takes the command as subject, the verb, whether there are unwritten edits, and an optional point count defaulting to 0. Next to it goes a MayDiscard that asks under "Unsaved changes" with No as the default, through IMessageBoxes so tests can script answers.

Edge cases are edits with no points, points with no edits, and both together. The existing config-page wording should stay the same in the edits-only case. Callers on the calibration page still need to switch over. Tests should pin the exact text for each combination and check that MayDiscard returns true only on Yes.